The deck view keeps its own list of member kinds (post, beam ply, joist, rim joist, decking board, plus an "other"), which duplicates the kinds the deck model already defines. Every deck that is shown has to be translated from one list to the other, and the test scenes have to be written in the view's vocabulary rather than the model's. The view should use the model's member kinds directly, so that there is one list to maintain, nothing can drift between the two, and what the viewer draws is named exactly as the model names it.

Today the code that turns a loaded deck into a scene walks `deck.members` and calls `kindOf` on each member. That switch maps `deckmodel::Kind::Post`, `BeamPly`, `Joist`, `RimJoist` and `DeckingBoard` onto the matching `deckview::MemberKind` values and falls back to `MemberKind::Other`. The two enums carry the same five kinds, so the switch adds nothing but another place to edit whenever a kind is added, and a quiet `Other` if someone forgets to. I'm dropping the view's enum and letting `deckview::Prism` carry a `deckmodel::Kind`. `sceneOf` then puts `m.kind` straight into the prism, and `kindOf` goes away.

I could have gone the other way and kept `MemberKind` as a view-only type, perhaps as an alias. But an alias still leaves readers with two names for one thing, and the view already depends on the model through `sceneOf`. A shared enum is simpler. The one thing lost is `Other`, which the model has no counterpart for. Since every model kind mapped to a real value, `Other` was probably only the switch's unreachable fallback. Anything in the view that styles, colours or picks prisms by kind, and might have treated `Other` specially, still needs a look, so that no branch is left comparing against a value that no longer exists.

This file builds the framed test scene in `framedScene`. It lays decking boards across the depth, joists every 12 inches, four rim joists, pairs of beam plies on each beam line and the posts under them. All of it uses `boxPrism` with the old kind names. The geometry, the names ("Board %1", "Joist %1", "Rim 1" to "Rim 4", "Beam ply %1", "Post %1") and the loop bounds stay exactly as they are. Only the kind argument becomes `deckmodel::Kind::DeckingBoard`, `Joist`, `RimJoist`, `BeamPly` and `Post`. The same rename is needed in the other test scenes, such as `postUnderBeam` and the extra "Post 2" in the view test. It is also needed in `boxPrism`'s own signature and anywhere else `MemberKind` is spelled. The compiler will find those, because the old type no longer exists.

There is no behaviour to change here, so the tests should show that nothing moved. Scenes built by `framedScene` and `postUnderBeam` should give the same edge counts (the comment on `postUnderBeam` gives 24) and the same drawings in each view mode as before. A loaded deck should come through `sceneOf` with each prism's kind equal to its member's kind. If the view keeps any per-kind appearance, a check that each of the five kinds still gets its own look would catch a kind that lost its styling in the switch-over.

This work lands alongside the viewer being split out of deckhost with its own command-line reader, but that is separate from the kind change. In this file I'm only renaming the kind enum, not restructuring the scene.